The path rules only know two kinds of root: a drive letter ("C:") and a plain server share ("\\server\share"). Paths in the system's namespace spellings, such as "\\?\C:\dir", "\\.\C:\dir", "\??\C:\dir", "\\?\UNC\server\share", "\\?\Volume{...}" and "\\?\GLOBALROOT\Device\...", are misread. The "?" of a prefix can count as a name mask, a long-form share is not seen as a bare root, and folder creation walks the prefix as if it were a server. Every spelling the system reads should be recognised the same way by the relative-path, bare-root and name-mask rules, so that long and device paths work like ordinary ones.

Today the header offers HasDriveOrServer, which only claims to spot "C:..." or "\\server...". It offers IsBareRoot, documented for "C:" and "\\server\share". It offers FindNameMask. Each answers the root question on its own terms, and the folder walker in the other file does too: it checks strPath[1] == ':' or a leading double backslash and then looks for the next backslash. For "\\?\C:\a", that walker takes "?" as the server and walks from there. A mask search that scans the whole path finds the "?" of the prefix. The cause is that no single place decides where the root ends, so I want one function, GetPathRoot, that returns a kind, a length without the trailing separator, and whether the root is complete. The other rules should ask it rather than each growing its own prefix parsing.

The kinds I need are relative, driveRelative ("R:name"), drive, share, volume and device. "\a\b" stays relative because it hangs below the current drive. Both "\" and "/" separate, so "//?/C:/dir" is a drive root of length 6. The prefixes "\\?\", "\\.\" and "\??\" lead to "X:", "UNC\server\share" (case-insensitive, as "unc" shows), "Volume{...}", or a device name. A device under GLOBALROOT takes two parts and any other device takes one, so "\\.\pipe\name" has root "\\.\pipe". Incomplete roots still report their length but not completeness: "\\srv" gives 5, "\\?\UNC\srv" gives 11, and "\\?\" gives 4. With that, IsBareRoot means a complete, non-relative root with nothing after it, which also makes "R:" bare. HasDriveOrServer means anything but relative. FindNameMask looks only at the last part and never inside the root.

The folder walker has to switch on the kind. Drive, volume and device roots need to be complete and followed by a separator, and the walk starts after that separator. For a share, the share name is a level of its own, so the walk starts at it. Tests should pin each spelling's kind, length and completeness, check that IsBareRoot agrees with a prefix of that length but not with the prefix plus "\", and check that the "?" of a prefix is no mask while a "?" in the last part still is.